Up and Down on the score card skip booked, fixed (bonus and total) rows and rows the current player cannot use. That logic sits inside the game shell's selection handling, where it cannot be tested without a window. It should be checkable on its own with a plain board, so that each of these skipping cases is pinned down.

Today GameShell::moveSelection does everything at once. It returns early when the ScoreCard control is disabled. Otherwise it reads the current player and the selected row, then walks from that row by step until it finds a row that isBookableRow accepts and that isBooked says this player has not booked. When nothing is selected, it starts above the first row for Down and below the last for Up. The walk only needs a Board, a player, a start row and a step, so I will lift it out beside gameKeyFor as a free function. It returns the row, or -1 when none lies that way. The key-bindings header then needs to include rules/Board.h.

moveSelection keeps its check on the enabled control and selects only when the result is zero or more. That matches the present early return, so behaviour should not change. A test on a MemoryBoard should book some rows for player 1 and one row for player 2. It should then check several things: starting with nothing selected in both directions, stepping over that player's booked rows, stepping over the non-bookable rows (probably the bonus row), that another player's booking does not block a row, and that -1 comes back at both ends.